Several test fixtures copy the same headless-runtime setup and teardown: reset globals, init the runtime headless, silence the debug log, then reset and shut down afterwards. Keep that boilerplate in one place so fixtures stay consistent and new tests don't copy it again.

Right now LevelStatsTest derives straight from ::testing::Test. In SetUp it calls resetGlobals, builds a RuntimeOptions with headless set, calls runtimeInit, and clears the debug log target with setDebugLogTarget(""). In TearDown it calls resetGlobals and runtimeShutdown. CampaignReplayTest has the same block, character for character. I'll move that lifecycle into a shared base fixture, test::PlayRig, in the support folder next to GameRun. Each fixture then just inherits from it. That lets me drop the Globals, Diagnostics and Runtime includes here in favour of support/PlayRig.h. The board() helper stays as it is.

A shared base class fits better than a helper function called from each SetUp. Fixtures that need no extra setup then need no override at all. Parameterised fixtures like CampaignReplayTest have to stop using TestWithParam<int> and mix in ::testing::WithParamInterface<int> instead, because PlayRig already derives from Test. I'll keep the setup and teardown order exactly as it is now, so test behaviour doesn't change. The existing tests passing unchanged is the check.